The converter tests are harder to read than the behaviour they check. A small helper that collects a folder's files into a name-to-bytes map reads them through a hand-rolled C buffer loop. The interrupted-run test declares a named case type only to loop over three cases. Its comments for the "vanish" case sit inside braces that exist only to hold them. I want these tests to be shorter and to read plainly. Every case and expectation must stay the same, so that future readers see what is being tested rather than plumbing.

Today `folderContents` walks a directory and, for each entry, opens it with `fopen` on `entry.path().c_str()`. It reads 64 KiB chunks with `fread` into a string, then closes the file. If the open fails, the entry gets an empty string. That is a lot of ceremony for "read this file as bytes". It also leans on `c_str()` being a narrow `char` string, which is not true on every platform. An `std::ifstream` opened in binary mode on the `fs::path` itself, drained with `std::istreambuf_iterator<char>`, says the same thing in two lines and takes the path as is. When the stream fails to open, the iterator pair should yield an empty string, so that edge case probably behaves as before. The helper now needs `<fstream>` and `<iterator>`.

In `AnInterruptedRunLeavesNoPartialOutput`, a `Case` struct is declared and then iterated through a braced initializer list of `Case{...}` temporaries. I could keep the named type and just tidy the list. But nothing else uses the name. A const array of an unnamed struct, with the field meanings moved into one comment above it, keeps the three cases ("cancel" with status 1, "interrupt" with `-SIGINT`, both leaving `kept`, and "vanish" with status 1 and an empty map) just as visible. The loop then reads `for (const auto& c : cases)`. The empty `{}` for the vanish case still has to initialize the map member, which aggregate initialization allows. The loop body keeps reading `c.what`, `c.status` and `c.left`, so nothing else there needs to change.

The "vanish" branch that removes `out` in a retry loop only has braces to hold its comment. Putting the comment above a one-line `if` keeps the warning that the workers may still be writing into the folder. The later vanish check waits for "Can't create file" on `e.dcm.3.TIF`. Its comment moves above the `if` and states the condition up front ("after a vanished folder..."). The expected text and the `readUntil` calls stay as they are.

Nothing here should change what is checked. The same three cases run, with the same statuses and leftover files. `folderContents` must still return exact binary contents keyed by file name, because the `left` maps are compared byte for byte. The test passing unchanged afterwards is the confirmation I want. Other test files get similar tidying in the same spirit, and those need their own look.